When the data folder beside a style module is missing, the tool says nothing about it, and the problem only shows up later when a movie fails to construct. The details command should warn right away, because otherwise the user cannot tell why construction breaks.

Today `Details` opens the project if one is given and resolves the style through `FindRegisteredClass`. It then loads the module, creates the style and initializes it, and never checks whether the module's data folder exists. A style can initialize fine without its data and only fail at construction, so the real cause stays hidden. The check itself will live in a shared `MissingDataFolderWarning` helper that takes a module path. It strips the extension and returns a warning text, or an empty string when the folder is a directory. Registration will use the same helper, so I call it here on `found.entry.module` and pass any non-empty result to `Warn`, which comes from the tool-command header I need to include.

I warn instead of failing because details are still useful without data. I place the call before the module is loaded, so the warning appears even if creation or `Initialize` then throws. One edge case is a module path with no extension, where the folder name equals the path itself. A test should check both cases: no warning when the folder exists, and a warning that names the expected folder when it is missing.